The sources of the Pellarin command-line tools are formatted by hand, and the style drifts from file to file. Some lines run far past the width used elsewhere. Long expressions and assignments are broken in different ways. Include lists are not in order, and brace placement varies. This makes reviews noisy and invites whitespace-only churn. I want the whole tree, including pellarin-convert's main file, brought to one consistent, tool-enforced style. The program's behaviour must not change: the help text, the version line and every message must stay byte-for-byte the same.

Right now pellarin-convert's main file keeps its help text in `Usage[]`, with the continuation literals indented four spaces under the declaration. Two statements run well past the width the rest of the tree aims for. One is the `std::printf` call in the `--version` branch, which prints the three `PELLARIN_VERSION_*` numbers. The other is the `convert::applyDifferences(*updateDir, existing, added, removed, names)` assignment in the update path. Nothing is wrong in what the code does. It is the layout that does not match the neighbouring files, and the neighbouring files do not match each other either.

The cause is that nobody enforces a style. Each file reflects whoever last touched it. Includes in the find tool and in the accessibility test are out of alphabetical order. `struct RowFailure` and the local `struct Row` put their opening brace on its own line. A `} // namespace` comment has one space before it. Binary operators sit at the end of a line in one place and at the start in another. Fixing just this one file by hand would leave that drift in place and let it come back.

So I format the whole tree mechanically in one pass rather than hand-editing files. For this file that means three things. The `Usage[]` literals move so they line up under the first literal after `=`. The `printf` arguments wrap at the column limit, aligned under the opening parenthesis. The long `applyDifferences` assignment breaks before the `=`, with the right-hand side on a continuation line. The same rules apply elsewhere: operators lead on wrapped lines, includes are sorted, struct braces go on the same line, and there are two spaces before trailing comments. Doing it all at once keeps the history clean, with one formatting-only change instead of many mixed ones.

The main risk is string contents. `Usage[]` carries escaped quotes and full-width Japanese text such as "（", "）", "以下に掲載がない場合", "１～６６３番地" and "／". Only the whitespace before each literal may move; the characters inside the quotes must not. In converter code the formatter splits the long copyright `QStringLiteral` by moving it onto its own line, not by cutting the literal. I want to confirm no literal anywhere is broken into pieces that would change its bytes. Reordering includes is the other hazard. If some header quietly relies on another being included first, sorting could break the build. That probably is not the case, but sorting `data/datafile.h` ahead of the search headers, and `data/dataformat.h` and `data/datawriter.h` after it, still needs a compile to check.

Beyond this file, the same pass touches the find tool's includes and its `Usage[]`. It also touches the converter's `Failure` throws, `dataFileName`, `sourceComments` and `flushOpen`, the data-file-writing helper's `dataFileBytes` call, and the accessibility test's include lists and namespace comment. None of these should change what the code does. The project's formatter configuration should be what produces this layout, so later edits keep it.

As for tests, the existing suites should pass unchanged, since no logic moves. What matters most is that `pellarin-convert --help` still prints exactly the same text and `--version` still prints "pellarin-convert N.N.N". Likewise, `pellarin-find --help` should match what it printed before. Comparing that output before and after the reformat pins down the one place where a careless formatter could really change behaviour.